A generated Python module can silently go wrong when a name it defines or binds hides a name that its code reads from outside. The current check only looks for Python built-ins, and it finds them by scanning the source, which can disagree with what is actually emitted. Two cases are missed entirely. A module constant or function can take the name of an imported module, such as `dataclasses` for struct updates or the top package of a `$` reference. A local variable can take the Python name of a module function that the same function calls. Every such clash should be a positioned compile error that tells the user what to rename.

Today `check_python_names` and `check_constant_reads` both walk the AST with `collect_builtins_used`. The first rejects a constant or public function whose mapped name is in that set. The second rejects a function whose variables include one of the built-ins it calls. The walk is a guess at codegen: it hardcodes `IO.puts` becoming `print` and relies on `python_builtins_used` by name and argument count. It knows nothing about the `dataclasses` import that `emit_struct_update` adds, about packages imported for `$` references, or about calls to this module's own functions. So a local variable `foo` inside a function that calls `foo(...)` produces Python that calls the local instead of the function.

I will record reads at the point where the Python text is produced, not infer them from the source. `emit_named_call` reports each built-in, `emit_struct_update` reports `dataclasses`, `import_python_module` should report the top package, and `emit_plain_call` reports a function only when `cg.functions` holds that name and arity. Each read goes into `Codegen::global_reads` with a `GlobalRead` kind and a phrase for the error message. That map covers the innermost function, so the check on a function's own variables can run once its body is compiled. The module-level check then moves into a new `check_module_names_hidden` that runs after everything is emitted. `check_python_names` keeps only the name-collision check. It uses a shared `python_fn_name`, so a private function's leading underscore is applied the same way everywhere.

The per-function check needs the set of names the function binds. I will have `lint_function` return the set it already computes and pass it to `check_hidden_globals`, which errors at the function's span. Anonymous functions open their own scope, and I still need to check how their reads fold into the enclosing function's set. A read of a call that refers to something other than a module function, such as an arity this module does not define, must not be recorded.

Tests should cover several cases: a variable named like a called module function, a constant named `dataclasses` in a module that uses a struct update, a variable named `len` in a function that calls `length`, and `IO.puts` next to a function named `print`. A private function whose name matches a built-in should still compile.